When a row has two values that end up under the same property key, only one survives. Two columns with the same header, or a list part numbered "Phone (3)" next to a column that is itself headed "Phone (3)", both write that key, and the database keeps the later value. The earlier one is lost without any notice.

Every value a row stores should keep its own key. A clashing value should get the next free numbered form of its key, and its dial number should be made unique in the same way. Reading a single column must give the same keys as reading the whole row.

Today every detail value is keyed straight from its column. It is the header for a plain value or the first list part, "<header> (k)" from `NumberedKey(column, k, out)` for later parts, and "qVx_" plus that for a dial number. Nothing checks whether an earlier value of the row already holds the key. The struct comment even admits that of two rows with the same PropertyKey only the later survives. The existing test `SameHeaderTwiceKeepsTheLaterValue` pins that loss down, and the list test shows a "Phone (3)" column wiping out the list's third part.

The rule I want is this. Values are taken in column order, then list order. A value whose key is already held in the row is stored under "<base> (k)". The base is the key with any trailing " (n)" stripped, where n is a number from 1 with no leading zero, so "Tel (0)" and "Tel (01)" stay whole. k is the smallest number from 2 that no earlier value holds. Dial keys become "qVx_" plus the value's final key, and go through the same uniqueness step, since a header could literally be "qVx_Phone". So in the list case the list keeps "Phone (3)", the later "Phone (3)" column becomes "Phone (2)", and the dial entry stays "qVx_Phone (3)". A dropped list part still counts for k, as before.

This runs for every row, so the bookkeeping must not allocate per row or grow quadratic. I could use a per-row `std::unordered_map`, but clearing and rehashing it each row costs allocations. Instead I'll add a small open-addressing table with a generation counter, so `Clear` only bumps the generation. When the counter wraps to zero, I reset every slot. The table stores `string_view`s, and the texts they point to must outlive the row. The keys come from the rules or from `CDetailsOut`'s made texts, which are cleared together with the tables. A second table maps each base to the first k not yet tried. Without it, many duplicates of one header would rescan 2, 3, 4… each time.

`AppendDetails` is harder, because it appends one column at a time. For its keys to match `ReadRow`, it has to know which earlier keys the row already holds. Replaying the whole row for each column would make full reading quadratic. Two keys can only be equal if they share a family, meaning the header or dial key with the "qVx_" prefix and all trailing numbers stripped. So at construction I'll group detail columns by family with a union-find (`FindGroups`). `AppendDetails` then replays only the earlier columns of its own group and keeps just its own column's rows. Columns with no group (-1) skip the replay entirely. The per-column body moves into `AppendColumn`, and `NumberedKey` takes a base string instead of a column, so `OwnKey` can number freely.

`CDetailsOut` gets the two tables, and its `Clear` empties them. The struct comment and the file's top rules need to say that every value has a key of its own. The "later one wins" wording has to go.

For tests, I'll rewrite the same-header test so both values are kept, with "Tel" and "Tel (2)". I'll also check that a row where the first Tel is empty just gets "Tel". The list test should expect "Phone (2)" for the later column and keep "Phone (3)" for the list part. Beyond those, I want cases for a header like "Tel (01)" not counting as numbered and for dial keys colliding. The check I most want is that concatenating `AppendDetails` over the detail columns gives exactly what `ReadRow` gives.